Two problems show up in strict mode and in field output. First, when a quoted field runs over line breaks, an unknown character on a later line is reported at the line where the field starts, not the line it is actually on, and its column keeps counting from the earlier line. Second, when the output follows the input's encoding, a UTF-16 or UTF-32 input can come back in the wrong byte order, or with a byte-order mark in front of every piece of text. Reports should point at the real line, and the output should match the input as read.

In countField every strict-mode report goes to reportUnknown(where, cluster), so all clusters in the field get the same Where. For a quoted field that contains newlines, that means the line where the field begins. The running column is only ever increased, so after a break it keeps growing from the previous line. I'll keep a local copy of where, bump its line each time the base character is U'\n', set column back to 0 there, and pass that copy to reportUnknown. The check has to run before the space skip, because a newline probably counts as space and would otherwise be skipped before it is seen. A test should put an unknown character on the second and third lines of a quoted field and check the line numbers and columns in the reports.

In startOutput, when the output follows the input, the code copies reader.encoding().name and then looks the encoding up again with TextEncoding::forName. That lookup drops what the reader learned from the byte-order mark, including which byte order it chose. It also builds m_encoder and m_checker from the name, and some of those converters write a mark in the machine's byte order before every text. I'll keep the reader's TextEncoding itself and only fall back to forName when the output does not follow the input's encoding. The converters will come from chosen->encoder() and chosen->decoder(), which fix the byte order and write no mark. The mark itself is still written once, from reader.byteOrderMark().

A test should read UTF-16BE and UTF-16LE input with marks and check that the output has one mark, in the input's byte order.